The XML parser's nesting-depth limit only applies to elements written with separate start and end tags. A self-closing element can still be attached as a child of the deepest open element, one level past the limit. Both element forms should be held to the same maximum depth.

In CXmlParser::Parse, a StartTag that is not the root's own opening tag is checked against CMyXmlDom::kMaxDepth through open.size() before it is pushed, and parsing stops with a break when the stack is full. An EmptyTag, however, goes straight to pCurrent->AddChild with no check at all. A self-closing element inside the deepest allowed element therefore produces a node below the limit, and anything that relies on the tree never exceeding kMaxDepth is wrong for that case.

I want one condition, computed before dispatching on the token kind, that says whether this token creates a new child node. That is true for an EmptyTag, and for a StartTag when pCurrent already has a name. When it is true and open.size() has reached kMaxDepth, parsing stops, exactly as start tags already do. I am keeping the same comparison and the same break so that start tags behave as they do now. The root's own start tag stays exempt because it names an existing node rather than adding one. Text tokens are unaffected. Tests should confirm three things: a self-closing tag placed where a start tag would be refused now also ends parsing; one level shallower it is still added; and a document within the limit parses unchanged.